The test report list and the training report list are two hand-written copies of the same owned, growable list. Each has its own slot handling, removal and swap code, and their behaviour has already drifted: removal and clearing differ between them, and the test list is copyable while the training list is not. The two report classes also each carry their own copy of the per-stimulus counter read and write helpers. Please make both lists and both report classes share one implementation, so that a fix in one place applies to both. Return codes callers rely on must stay the same.

Today CTestBerichtListe and CTrainingsBerichtListe each hold an element count and a vector of unique_ptr slots, and each implements GetAt, SetAtGrow, RemoveAt, RemoveAll and Tausche separately. They have diverged. The training RemoveAt erases the slot and appends an empty one so the capacity stays. The test RemoveAt first calls Zuruecksetzen on the removed report, then shifts the rest down by hand. The test RemoveAll resets every report, clears the vector and shrinks it to fit. The test list also has a copy constructor and an assignment operator that copy report by report and stop quietly when storage runs out. The training list deletes both. On top of that, CTestBericht has a static member Eintrag, CTrainingsBericht has a file-static function of the same name, and the two Schreibe bodies are the same bounds-check-and-add code.

The cause is plain duplication, so the remedy is to pull the shared parts out. I add a class template, CBerichtListe, in model/berichtliste.h, parameterised on the report type. CTestBerichtListe becomes an empty subclass of it. CTrainingsBerichtListe keeps its deleted copy operations and keeps a SetAtGrow that takes a pointer. That wrapper returns 1 for a negative index before it looks at the pointer, and 2 for a null report, which keeps the old order of checks. I could have made one list wrap the other or kept two classes with a shared base of free functions, but a template keeps the element type exact for GetAt and needs no casts. For the counter fields I add ReizEintrag and SchreibeReizEintrag in model/reizfeld.h. Both Schreibe methods still call Veraendert first and then hand off to the shared writer. All the GetZaehler and GetZeit accessors read through ReizEintrag.

Some edge cases need care. The template has to stay copyable, because CTestBerichtListe used to be copyable and callers probably copy it. I also have to choose one removal behaviour, and I need to check whether anything depended on Zuruecksetzen being called on removed reports or on RemoveAll giving up its capacity. RemoveAll's return value, 1 when slots exist but hold no reports, must be kept. The old Schreibe checked Gueltig(i), while the shared writer can only check against the vector's size. I need to make sure the two checks agree for every field, or keep the Gueltig check in front.

Beyond these headers and sources, the test report header gains the reizfeld include and drops the Eintrag declaration and <memory>. The training source also needs its out-of-line list code removed. I should look for callers that use GetKapazitaet or rely on the step of 5 in capacity growth, and adjust them to whatever the template provides.

Tests should pin down the list contract for both types: appending when the index is at or past the count, replacing a report in place, 1 for a negative index, null from GetAt outside the range, 1 from RemoveAt for a bad index, the RemoveAll return value, and Tausche exchanging the contents. For the training list they should check that a null report gives 2 and a negative index with a null report gives 1. They should also check that copying a test list yields independent reports, and that counter reads out of range return 0.